Today, opening a file for replacement always unlinks any regular file already at the path and creates a new one. A client that starts over and over therefore makes a fresh file every time, even when the old one is empty and has no other name. Such a file protects nothing, so it should be reused in place.

Today openReplacing calls lstat on the path. If it finds a regular file, it unlinks it before opening with O_CREAT and O_TRUNC. That unlink exists to protect data: whatever the old inode holds stays whole under its other hard links, and, until the directory is synced, under this name too after a power cut. When the file is empty and st_nlink is 1, there is nothing to keep. Unlinking it only forces a new file to be made on each restart. So I narrow the condition to unlink only when st_size is above zero or st_nlink is above one. An empty file with a single name then falls through to open, where O_TRUNC is a no-op on it.

Devices, symlinks and the case where lstat fails keep their current handling, because the lstat and S_ISREG tests stay as they are. The header comment has to say that an empty regular file is now reused. Tests should pin down three things. A nonempty file keeps its contents under a second link. An empty file linked elsewhere is still unlinked. An empty file with a single name keeps its inode number.